The test that closing a link restores the terminal and clears exclusive mode fails when the suite runs on a foreign architecture under qemu-user. The emulator does not pass the TIOCGEXCL query through, so the ioctl fails and the test reports a failure that is not a real one. Under emulation the test should tolerate that missing query. On native runs it must keep checking exclusive mode before and after Close, as strictly as it does today.

Right now LinkLine.ClosingPutsBackTheTerminalSettingsAndClearsExclusiveMode opens a watcher on the pty. It checks that the link cleared ICANON and ECHO. Then it asserts that ioctl(watcher, TIOCGEXCL) returns 0 and reports exclusive as 1. After Close it checks that lflag, output speed and VMIN are back, and asserts TIOCGEXCL again with exclusive 0. Under qemu-user that ioctl is not forwarded, so the hard ASSERT_EQ aborts the test even though the link behaves correctly. I don't want to weaken the native run, and I don't want to skip the whole test under emulation, because the termios checks still work there and are worth keeping.

So I'll find out whether we are emulated by checking whether TargetEmulator(), from tests/support/targetcommand.h, is non-empty. Each exclusive-mode check then runs only when the query actually succeeds or we are not emulated. On a native run the condition is always true, so the original ASSERT_EQ and EXPECT_EQ still fire, and a failing ioctl there is still reported. Under emulation, a failing query quietly skips only the exclusive check. If a future qemu forwards the query, the check comes back by itself. Issuing the ioctl a second time inside the block is harmless because it only reads state. The termios restore assertions stay unconditional, so the test still pins down that Close restores the line settings everywhere.